On Linux and macOS a backslash is a legal character in a file name, but the preset library treats every backslash as a folder separator, even in a full path. A preset whose name holds one cannot be found. A full path should name exactly the file it spells out.

Today `PresetLibrary::getFile` replaces every '\\' with '/' before anything else. That reading suits relative paths stored on Windows, but it also rewrites full paths. So a full path ending in "F\\c.vpxp" is resolved to the file c.vpxp inside a folder F, not to the file actually named "F\\c.vpxp" at the root. I am reworking `getFile` so a path starting with '/' is used literally. Relative paths keep the old reading, unless a file with the literal name exists. Relative paths still need the conversion for host state saved on other systems, so I am not dropping it altogether.

The tree test already tables paths against their expected relative results. I am adding one case to it: the root's full path plus "/F\\c.vpxp" should come back as "F\\c.vpxp", with the backslash kept inside one name. I am also noting that a full path is taken as it stands. The existing cases, such as dot parts and look-alike sibling folders, must keep their results. The menu tests cover the relative-path fallback separately.